Twofish-256 bulk encryption and decryption is slower than it needs to be. EncryptBlocks and DecryptBlocks handle one 16-byte block at a time. Each round's key-dependent table lookups have to finish before the next step of the same block can start, so the CPU sits waiting on loads. Bulk throughput should improve to match the multi-block work going into the RC6 and CAST-256 ciphers alongside it. The output must stay bit-for-bit identical for every block count, including counts that are not a multiple of any batch size.

Today CTwofish256::EncryptBlocks loops over blockCount and calls EncryptBlock once per 16-byte block. DecryptBlocks does the same with DecryptBlock. Each single-block routine loads four little-endian words and whitens them with subkeys k[0..3] (or k[4..7] for decryption). It then runs the rounds in pairs, so (a, b) feed G into (c, d) and then the reverse, and no words are swapped. At the end encryption stores c, d, a, b whitened with k[4..7]. Inside one block everything is a serial chain: G(a) and G(rotl(b, 8)) must finish before c and d change, and the next half-round waits on those. The throughput limit is the latency of the S-box table lookups inside G, not the number of instructions.

Separate blocks in a run have no dependency on each other. If several blocks advance through the same half-round together, their lookups are in flight at once and the out-of-order core hides most of the latency. The RC6 and CAST-256 code is moving to the same pattern, with a file-local batch size of four blocks. I'll add the same constant here as kLanes = 4 so the three ciphers stay consistent.

I could keep EncryptBlock and write a separate four-block routine next to it, but that duplicates the round logic and risks the two copies drifting apart. Instead I'll make both routines templates on the block count, EncryptLanes<kBlocks> and DecryptLanes<kBlocks>. They hold a, b, c, d as small arrays and run each half-round as a loop over j. The tail then uses EncryptLanes<1> (and DecryptLanes<1>), so one body serves both cases. With a compile-time count the compiler can fully unroll these loops and keep the arrays in registers. I'll keep each half-round as its own loop, rather than one loop doing a whole pair per block. Otherwise block j would run both halves before block j+1 starts, which brings back the serial chain.

Inside the loops, t0 and t1 become per-iteration consts. The round-key offsets (k + 8 + 4 * pair, rk[0..3]), the whitening indices and the output order (c, d, a, b for encryption, a, b, c, d for decryption) must not change. The load and store loops advance in and out by kBlockSize per lane, so lane j reads and writes at offset 16·j, as the single-block path did. The public loops first take chunks of kLanes while blockCount >= kLanes, stepping the pointers by kLanes * kBlockSize, then finish the remainder one block at a time. A count of zero skips both loops, and counts below four go only through the single-lane path.

The header declares the two private functions. Their EncryptBlock/DecryptBlock declarations must become template declarations, and the templates are defined in this file, which is fine because only this file instantiates them. Any other callers of the old private names need a look, though being private there are probably none outside the class. One aliasing case needs thought: if in == out, batching reads all four blocks before writing any. Each lane only overwrites its own input block, so in-place operation still works. Partial overlap with an offset was never a supported case, as far as I can tell.

Tests should check known-answer vectors for Twofish-256, and also check that encrypting N blocks in one call equals encrypting them one by one. N should cover 0, 1, 3, 4, 5, 8 and 9 so both the batched path and the tail are used. Decryption should round-trip over the same counts, in place as well as out of place.